The scaled row-update helpers used by the simple GEMM path and the Cholesky column update only ever run two lanes at a time, even on AVX2 machines. They also duplicate vector code the SVD kernels already have. Results must stay bit-identical to the plain loop.

Today `AddScaled` and `SubtractScaled` both go through `ScaledLoop<Sub>`. On x86 it uses 128-bit SSE2, four elements per pass with a scalar tail. Elsewhere it is the scalar `Acc` loop. The SVD code already selects the widest kernel through `SvdKernels(spAuto)`, including `AxpyAvx2`. So I want one `Axpy(f, x, y, n)` that forwards there, and I will delete `ScaledLoop` and both helpers. Keeping two subtract and add entry points is not worth it. Because negating a product is exact, y − b·x equals y + (−b)·x bit for bit. `GemmSimple` can therefore pass `Sub ? -b : b`, and the Cholesky update passes `-Col(k)[j]`. Note that the argument order changes to factor, x, y.

The promise of bit equality only holds if every SVD `Axpy` path keeps the multiply and the add separate, with no FMA contraction. I still need to check `AxpyAvx2` for that. A test should compare `Axpy` against the plain loop bitwise, including n = 0, n not a multiple of the lane width, and negative factors. It should also confirm that GEMM results with Sub are unchanged.